The fluid solver only steps the finite-difference method. A solver set to the spectral method (FFT, method 1) fails every time step, so that method cannot be used at all. I want the spectral method to advance the velocity and the scalar fields like the direct one does. It should work on square periodic grids whose side is a power of two. On grids it cannot handle, it should fail cleanly and leave the fields unchanged. It should also respect walls and barriers and honour the abort test. Timing should still only be reported for steps that complete.

Today advance_time_step rejects anything but METHOD_DIRECT: it returns false before any work unless DIRECT_Velocity_Solver runs, and the scalar lambda always calls DIRECT_Scalar_Solver. So a core built with the FFT method never steps. The existing timing test leans on that, using an 8×8 FFT core as its example of a failing step. The class comment already describes FFT-layout fields, and the trace code already treats FIELD_FFT differently, with a -0.5 offset. Only the solver itself is missing.

My plan is to add a spectral pair, FFT_Velocity_Solver and FFT_Scalar_Solver, and have advance_time_step choose between the pairs by method. The transforms belong to an FFTConvolver. The core owns it as a member, creates it lazily on the first spectral step and deletes it in the destructor, so DIRECT users never pay for it. A spectral_ready check gathers the preconditions: method 1, a square grid the service accepts, and the service created with the solver's hooks. Both solvers must return false before touching any field when that check fails. A second failure path comes after a transform the service refuses, or one the abort test stops. In that case the velocity keeps its advected value and a scalar field keeps its pre-step value, so a failure never leaves fields half-updated.

Viscosity and projection are done in one pass over the spectra in FFT_project. A small for_nonzero_frequencies helper skips the zero-frequency cell, which avoids dividing by k² = 0, and checks the abort test before each row. Scalars get their own advection, which needs the shared trace code to handle centred cells. I'm giving Trace a centre field, 0.5 for FFT and 0 for DIRECT, and passing the sampling offset through sample_scalar, so the DIRECT positions stay bit-identical. Walls and barriers go in FFT_fix_velocities. It negates the normal velocity of the edge cells, where the high walls act on the second-to-last column and row. It brings cells with a barrier value above 0.01 to rest, except in the outermost column or row on a side with a wall.

On testing, the timing test needs a different failing case. An 8×4 FFT core is a good choice, because it fails for being non-square. Then I want tests of the service failing partway. FailingHeap gains a "once" mode that refuses a single allocation and grants all later ones. That lets a test make one transform fail and then check that the fields keep their advected or earlier values, and that later steps can still succeed.